Building a strip of repeated tiles and stretching a picture are both slower than they need to be. A narrow tile repeated across a wide strip costs two tiny copies per tile on every row. Stretching a picture first builds an image with alpha and then makes another full converted copy before scaling. Both paths run when button and skin pieces are drawn, so they add up during redraws. The output must stay exactly what it is now: the same strip pixels and mask, and the same stretched result with the mask used as transparency. Only the cost should go down.

Right now `tileStrip` walks each row of the tile. For every one of the `count` copies it makes two `memcpy` calls, one of `width * 4` bytes for the pixels and one of `width` bytes for the mask. With a tile a few pixels wide and a long strip, that means many tiny copies per row. The cost is mostly call overhead, not bytes moved. `scaled` calls `source.ToImageWithAlpha()`, then `convertToFormat(Format_ARGB32_Premultiplied)`, which returns a second full image, and only then scales it smoothly.

For the strip, the bytes stay the same and the number of copies drops. I copy the tile row once into the destination. After that I copy the part already written back onto the end of itself, so the filled length doubles each step until it reaches `size * count`. I can't make one copy of the whole remainder, because source and destination would overlap. Limiting each chunk to `min(done, total - done)` keeps every copy within the bytes already written, so no two regions overlap and plain `memcpy` is fine. The last chunk is cut to fit exactly. I use the same helper for pixels at `width * 4` bytes and the mask at `width` bytes. The loop needs `count` of at least one. The strip's allocation rules and early returns stay as they are, so I only need to confirm that `count` can't reach this loop as zero.

For stretching, I build the ARGB32 image myself in one pass. I keep the RGB bits of each source pixel and put `255 - mask` into the alpha byte, or 255 when `HasMask()` is false. Then I convert in place with `convertTo`, which avoids the extra copy that `convertToFormat` makes. This depends on the source `Image()` being 32-bit, since I read its scanlines as `QRgb`. The pictures handled here are probably RGB32, but I need to check that against `ToImageWithAlpha`. I also need to check that its alpha really is `255 - mask`, so the stretched result doesn't change. If the allocation fails, I return a null image. `scaled` of a null image is null, so `scaled` still returns nullptr.

Along with this, the composite routine in the drawing code gets a row-based fast path for same-kind draws. Opaque runs are copied and partial pixels are blended, which matches the tiling and stretching work.

Tests should check that a strip built from a narrow tile matches copying the tile `count` times, for pixels and mask alike. Counts of 1, 2, 3 and a non-power-of-two like 7 cover the shortened last chunk. For stretching, a picture with a partial mask, one with no mask, and a 1×1 picture should each give the same output as the current path.